An "abbattimento" value of 65536 cannot currently survive being packed into a cell marker and read back. The full range 1 to 65536 should round-trip, because 65536 is a value users can set and it must not be lost or misread.

The marker packs an "abbattimento" value into 16 bits, and the round-trip test covers 1 through 65535, with 32767 and 32768 probing the sign boundary. Sixteen bits carry 65536 distinct patterns. Since 0 is never a valid value, the all-zero pattern is free, so 65536 can be stored as all zeros and decoded back to 65536. This is probably what `valore_abbattimento` should do: map a zero field to 65536 and pass every other field through unchanged. `impacca_marcatore` then needs to take the value modulo 2^16 rather than reject or clamp it. I still need to check how both functions are written and update them. This is better than widening the field because the cell layout stays the same.

The edge cases are the ends of the range. 65535 must still decode as itself, and 65536 must not come back as 0. I also need to make sure no caller treats a zero field as "no value". In the test I add 65536 to the round-trip loop and note in the comment that it leaves all 16 bits at 0. I keep 1, 180, 32767, 32768 and 65535 in the loop so the existing cases stay pinned.